The main search dialog does not take a file dropped onto it from Explorer. It has no minimum size, so shrinking it can push controls over each other. It also does not adapt when it is dragged to a monitor with a different DPI. Users want drag-and-drop to pick a file, a resize that stops before the layout breaks, and correct scaling across monitors.

CMainDlg::Dispatch now handles WM_RESULT_GREW and a few other messages, but it ignores WM_DROPFILES, WM_GETMINMAXINFO and the DPI-change message. The headers this builds against do not define WM_DPICHANGED, so I declare it myself as 0x02E0, the same way the text view does. Each case sends its message to a handler: OnDropFiles takes the HDROP, OnGetMinMaxInfo the MINMAXINFO, and OnDpiChanged the suggested RECT. DragAcceptFiles has to be turned on in OnInitDialog, or WM_DROPFILES never arrives. The dropped file probably goes through the same path as a start file, PutFileInBox.

WM_GETMINMAXINFO can come before WM_INITDIALOG, while m_window is still null and the context-row places are not recorded. I guard that case and leave the defaults alone. For the DPI message I return TRUE, so the dialog procedure reports it as handled and the default handling does not resize the window over mine. Tests should check the minimum size at several DPIs and that the context row does not overlap the file row.